Today the batch run drops related keywords that contain a user's exclusion word without saying so. Rows also carry only the six parsed cells, even though the page lists more items. I want the batch to report how many related keywords it skipped for an exclusion word, reset at each new batch. I also want each result row to keep the first listed items, its depth in the keyword tree and its parent keyword, so the model can show derived values.

Right now pageArrived parses the page, appends the harvested keywords to the queue with the current position as parent, and, if there is a row, numbers it and calls d->results->addRow(row). That means the scheduler gives the model nothing beyond the row. The parser now returns more in its harvest: an excluded count and the listed items. The model's addRow now takes a second argument carrying details, which it uses to compute derived cells and optionally pack the items. So the scheduler has to fill that in. It passes harvest.items and d->queue.depth(position). For the parent keyword it uses d->queue.line(parent), but only when d->queue.parent(position) is not KeywordQueue::NoParent. The seed has no parent and gets an empty QByteArray, so I can't call line() on it blindly.

For exclusions I mirror failedCount exactly. I add a private counter, a getter and an excludedCountChanged signal. start() zeroes it and emits only if it was nonzero. pageArrived adds harvest.excluded and emits only when that is above zero, so pages with nothing excluded don't spam the status panel. The header needs the declarations and a comment saying the count is reset by start. Tests should pin down several things. A second start resets the count and emits 0 only when needed. The count accumulates across pages. The seed row gets an empty parent, and a child row gets its parent's line and the right depth.